The result-table descriptions only give a file, a kind, a form, a title, columns and metrics. Readers have no way to tell tables apart by their first line, and no words to draw or summarise a map. The proximity calculator's intensity map should carry its header and its picture and summary wording, like the other calculators' maps do.

Today this layout's only table, OUT_M.txt, is built positionally from file, kind, form, title, columns and metrics. TableSpec now has a header and a MapSpec, so readers identify a table by its first line and draw a map with a picture title, a scale label and summary words. A new test builds each table's first line from its header, checks that identify_table recognises it, and for maps requires those three strings to be non-empty. It also requires axes to be empty exactly when the map is in lengths. This entry has to fill the new fields, or the test fails for this calculator.

I switch to designated initialisers because the positional form would get unreadable with a nested map. The proximity map writes no title line, so its header is empty and the text starts at the axis line. The comment says so, since an empty header is a real value and not an omission. The value stays intensity, in lengths, with no axes words, mask, pupil or source cells. The wording follows the column name, "1 = open light".